The struct that describes a message box before it is built is named MsgDlgBoxSpec. Yet every function that produces or takes it calls its value "plan", and TMessageDlg hands it out through BoxPlan(). The type's name should match that usage in all code and tests, so readers see one concept under one name.

Today TMessageDlg::BoxPlan() returns a MsgDlgBoxSpec. Every parameter and local of that type is called plan: in CreateBox on each Questions implementation, in MsgDlgBoxGeometry, in the Qt BoxLayout, and in the two tests here. The type name is the odd one out. The alternative would be to rename BoxPlan() and all the plan variables to "spec". That touches far more places and clashes with how Execute() reads. So I keep the usage and rename only the type.

This is a pure rename with no behaviour change. The struct definition, probably in the message-dialog header, needs changing. So do the CreateBox overrides in the Scripted, Unattended, Windowless, Win32 and Qt question classes, MsgDlgBoxGeometry, StreamBox, the two screenshot tests and the two test sites here. ScriptedQuestions' comment on Boxes() should drop the word "specs". Its member boxSpecs_ keeps its name for now. BoxLayout's return type moves from WindowSpec to WindowLayout in the same sweep, and that type's definition needs a look too. No new test is needed: the existing MsgDlgTest and MsgDlgBoxGeometry tests must still compile and pass unchanged in substance.